TCanvasTool keeps its behaviour flags and stroke state as public fields. Tool configuration code and tests write to them directly, so nothing controls who changes them. These fields should be encapsulated behind an accessor interface. Every tool should still be configured exactly as it is today, with no change in behaviour.

Today configureCanvasTransformationTool assigns FRespectLayerVisibility, FRequiresLayerWithFrames, FSupportsDoubleClick, FAutoScroll and FWorkSpaceRestrictions directly on the tool. It turns off layer visibility, the frames requirement and double-click, turns auto-scroll on, and clears the workspace restrictions. These members sit in TCanvasTool's public section. I am moving them, together with the stroke state (active and initial draw action, modified area, stroke start and end positions), under protected. Each one gets a paired setter, and the fields that had no getter also get one. Once they are protected, this function no longer compiles as written, so it has to use the setters with the same values. I use plain setters rather than a single configure struct because most of the getters already exist and the call sites set fields one at a time.

I give getAutoScroll its own name because autoScroll() probably also asks the preferences. The brush transformation helper and the tests that read F-fields, such as the protocol and symmetry-center tests, need the same switch to accessors. The tests should confirm that the flag values stay the same after the change.